The picture title functions, such as FunctionPictureTitle and its perfusion counterpart, each repeat a switch that calls PictureWords once per enumeration value with an English and a Japanese text. Adding a picture means another case and another call. I want each function's titles kept as one list of text pairs in enumeration order, with the same titles returned and an empty string for any unknown value.

Today FunctionPictureTitle switches over SegmentWt, ProfileWt, ProfilePhase and PhaseHistogram. Each case returns PictureWords(language, english, japanese), and control falls through to an empty QString for any value the switch does not cover. PerfusionPictureTitle does the same for Uptake, Defect and Segments. The real data is just a pair of strings per enumerator, so I'll keep that data as a static constexpr array of english/japanese pairs. A shared PictureWords overload then takes the table, its count from std::size, and int(picture), and does the lookup with a bounds check. An array inside each function is simpler than a std::map or a second switch, but it depends on the order, so I'll note beside each array that its rows follow the enumeration's order.

The bounds check keeps the old fallback: a negative index or one at or past count yields an empty QString. Each file that uses std::size needs <iterator>, and the shared header needs <cstddef> for std::size_t. Tests should check that every enumerator gives the same English and Japanese text as before, byte for byte, since the English titles must match the stored pictures. They should also check that an out-of-range cast value gives an empty string.